When the password check fails, the caller cannot tell why. It might be a wrong password, a missing or damaged password file, or no usable path. The caller should be able to report the real cause. The message for a missing path should also tell users what to set: HOME or ORVELANTO_PASSWORD_FILE.

Right now `PasswordStore::verify` first returns false if `sodium_ready()` fails. Otherwise it reads the hash into a local `Reading` and throws that `Reading` away. So the state and reason that `read_hash` produces never reach the caller. A caller wanting a useful message would have to call `examine()` separately, which reads the file twice and could disagree with what `verify` saw. I'll add an optional `Reading*` out-parameter that defaults to nullptr. Existing callers keep compiling, and the diagnosis comes from the same read that decides the result. I'm also moving the `sodium_ready()` check after the read. That way the out-parameter gets filled even when the library isn't ready, and an unset or damaged file still costs no hashing.

The empty-path reason currently says "is no absolute path", which helps nobody. I'll change it to name HOME and ORVELANTO_PASSWORD_FILE. Callers that print a failure should probably be checked to see whether they should pass a `Reading` now. Tests should cover the following. A missing file yields its state through the pointer. An empty path yields the new reason text. A correct password returns true with state Set. Passing nullptr still works.